The ALSA-backed player tests only check what the whole player sends to the device. Nothing checks on its own the wave-out layer that the player's Close depends on. Close relies on several promises from that layer. A paused device must hold written buffers back from ALSA. A reset must return every queued buffer exactly once, in order, marked done. A queued buffer cannot be written twice or unprepared. After a restart, buffers must play and come back once each. I want these promises covered by a test that needs no sound card, so a regression in the layer shows up directly.

The existing tests drive the player through ALSA. A test-local configuration routes "default" to the file plugin over the null device, and the test reads the output back. That shows what bytes reach ALSA, but it exercises the layer only through the player. If the player's Close starts hanging or leaking because the layer stops returning a buffer after Reset, the failure would show up far from its cause. I want a test that opens the layer directly through GetAlsaWaveOut()->Open with a TMessageQueue and checks its contract step by step. That means including the wave-out and message queue headers next to the player header.

I plan a single device and five headers over one signal from MakeSignal, 960 float frames each, mono at 48000 Hz. First I pause, then write three headers. Writing the first one again should fail because it is already queued. Unpreparing it should also fail because it is still queued. Then I call Reset and take three messages off the queue. Each should be WAVE_MESSAGE_DONE, carry its header in the same order, and leave the header's flags at exactly prepared plus done. This is the promise Close depends on: every buffer comes back once, even buffers ALSA never saw.

Next I restart and write the last two headers. Both should come back in order once played. At that point every header, including the reset ones, should unprepare cleanly. After Close I post quit to the queue. A further Get must then fail, which pins down "no message beyond one per buffer". Getting this right depends on PostQuit making Get return false once the queue is drained. I probably need to confirm that in the queue's implementation rather than assume it.

The output file is the other half of the check. The three buffers that were held and reset must never reach ALSA. So the file should hold exactly two buffers' worth of bytes, 2 × 960 floats, and they must match the signal starting at buffer three. That shows Pause really holds data back rather than leaving it to whatever ALSA buffers, and that Reset throws it away.

One edge is timing. The done messages for played buffers arrive asynchronously. So I rely on Queue.Get blocking until a message is posted rather than polling, and I only unprepare after both messages have been received. If the layer doesn't hold to any of this, the test is where I find out. I'd fix the layer itself then, not loosen the test.